German file error messages capitalize wrongly after a colon. Where the explanation after the colon is a full sentence ("unter diesem Namen liegt ein Ordner", "die Sperrdatei … ist nicht verwendbar"), it should start with a capital letter, as German orthography expects. The German output should read correctly while English stays as it is.

Today the German messages built for an unreadable or unlockable highscore.txt join their parts with colons and start each following clause in lowercase. This gives "gelesen werden: unter diesem Namen liegt ein Ordner" and "gesperrt werden: die Sperrdatei … ist nicht verwendbar: unter diesem Namen …". In German, a full sentence after a colon begins with a capital letter, so these clauses should start with "Unter" and "Die". The English row is already fine, since English keeps lowercase after a colon there. So I only fix the German wording, probably in the German translation strings or wherever the German clause texts live, and I still need to check that.

I don't want to uppercase the first letter of every appended clause in code. That would also change the English text, which is correct now. Fixing the translations keeps the rule per language. The test data in fileMessagesKeepTheirNames_data has to change with it. The "de read" and "de lock" expectations should pin the capitalized clause starts at both colon positions in the nested lock message. The "en lock" row stays unchanged, which guards against the English output drifting.